The tests for the TAAForm dialog are flaky when run alongside the player's tests. Opening and closing the form writes the player's ini file into the program folder, and the player's tests read their ini from that same folder at the same time. Each fixture should keep its settings files to itself so the suites can run together reliably.

The fixture's setup prepares the dialog script and saves VisteloSetup::DoublePicsCheck and VisteloSetup::ConfirmExit, restoring them in teardown. It leaves Setup::HomeDir alone, though. Per the comment I'm adding, the form's start and close persist the player's ini there, so it lands in the shared program folder. Meanwhile the player's tests read theirs from that folder, which gives a race when suites run concurrently.

I'll treat HomeDir like the two flags. Setup saves its current value into a new member, savedHomeDir_, and points it at Scratch.Path(""), this fixture's own scratch directory. Teardown restores it after deleting Form. Order matters: the switch must come before new TAAForm, and the restore after delete Form, because both the start and the close write the ini. I need to check that Setup::HomeDir is a std::string and that Scratch is available in the fixture. A useful test would assert that no ini appears in the program folder after a dialog run.